The test tone never reaches a sound device. WaveOut objects, whether a client creates them or the Application owns them, are built with no tie to the engine's sound output, and ConnectOscToWaveOut does nothing. The Application's oscillator should play through its own wave output on the sound backend chosen by BRIVANOR_AUDIO_BACKEND (alsa, null or none).

In this creator table, most hardware-model objects go through MakeOnHardware. That helper passes the EngineContext to the constructor. WaveOut is the exception: it still goes through Make<WaveOut>, which ignores the context and default-constructs the object. So a client-created WaveOut has no way to reach the sound service. The fix is to switch its entry to MakeOnHardware<WaveOut> and extend the helper's comment to say that the wave output works on the context's sound service. I reuse that existing helper instead of adding a separate WaveOut-specific factory, because it already hands the context to hardware objects.

Other pieces have to change with it. WaveOut needs a constructor that takes the context. The Application's child rows need a context-taking maker too. The Application picks a backend from the environment, and when the name is unknown it logs a warning and falls back to "none". do_ConnectOscToWaveOut should connect only the Application's own Osc and WaveOut, and skip the call if either child is null. Tests should pin down three things:
- a WaveOut created through the table plays on the context's backend;
- an unknown backend name gives a warning and no device;
- a client-created output never takes over the Application's tone.